When another program drops a month table of the payroll file, or leaves a view or a virtual table under its name, our code must not treat that month as one without rows. If it does, PIT-11 and PIT-40 totals come out 0,00 and lists get built from nothing. Every reading of such a month and every add to it should be refused with a message naming the table, before anything is stored and without asking the user anything. Removing such a month should also be refused, and so should making it again over what is left.

The batch add of March already appears in this test file as one entry among the "file of another program" cases. It is an inline lambda that builds empty day answers, a calculation state and an unset sick-pay answer, then calls payroll::DodajWsadowo for employees 1 to 4. I need that same step in a new test, so I'll move it into a free function, dodajWsadowo. The existing entry then just names it, and both tests run it with fresh answers each time.

Other parts of the project now refuse a month table whose name is held by anything other than an ordinary table. db::checkMonthTable gives "brak tabeli" for nothing, and names a view, an index or a virtual table. What this file lacks is proof that each path reading a month actually goes through that check. Without it, some path probably still reads a dropped or replaced table as an empty month. I'll list the paths in one table-driven test: the batch add, one employee's add, the PIT-11/PIT-40 data, PIT-4's monthly sums, the sick-pay and leave-pay bases of February, the prior-year income opened for March, the detailed list DRUKLP, and DRA's sums. Each case names the table it breaks.

The replacements are nothing, a view, and an fts5 virtual table. I'll add a small enum for them, a helper that performs the replacement, and a helper that builds the expected refusal text. The view keeps the rows in a KOPIA_ table, so a reader that only counts rows would not catch it. fts5 may be absent from the SQLite in use. In that case the helper catches db::DataError and returns false, and the case is skipped rather than failed. Each case gets its own ListaWsadowa, whose recordsets are read before the replacement, so a cached reading can't hide the problem.

For every case the test should pin down four things. The call throws db::DataError. Its message equals the expected refusal exactly. PLB200203's row count is unchanged, so nothing was stored. The dialogs' asked list is empty, so the refusal comes before any question to the user. Using PLB200203 as the witness covers both March adds and the read-only paths alike.

Removal and re-creation need a separate test, because their right answers differ by kind. A dropped PLA200202 leaves nothing under its name. There, UsunMiesiac should report Gotowe, clear February's PLACE row and drop PLB200202. UtworzMiesiac should then report Gotowe and leave a proper PLA200202. A view or a virtual table must not be reported as removed while an object of that name stays. So UsunMiesiac throws with the naming message, the PLACE row stays and PLB200202 remains.

Then the test simulates the other program deleting the rest of February, so only the foreign object is left. Making the month again should return PozostalaTabela with a komunikat made of the refusal, capitalised, followed by the instruction to rename or remove the object and make the month again. Nothing should be made: no PLACE row and no PLB200202. The exact sentence is pinned so the user-facing text can't drift.